The drawing and text sources are formatted inconsistently. Trailing comments use uneven padding, some lines run past the width the rest of the code keeps to, and wrapping is done by hand. I want every file laid out the same way so that later changes produce clean, reviewable diffs.

In this text header, two trailing comments have extra spaces before the `//`: the one on `coverage` in TextMask and the one on `shadow` in TextLook. The DrawTextFit declaration also breaks after `float w`, even though `float h` still fits on the first line. The same unevenness shows up in the sprite, sheet, canvas and dialog sources. There, lines run past roughly 100 columns, short functions are squeezed onto one line, and comment columns are aligned by hand. A consistent style stops each editor from rewrapping code its own way and keeps diffs limited to what actually changed.

I am treating this as a purely mechanical pass with a single style applied everywhere: two spaces before trailing comments, parameters packed up to the column limit, function bodies on their own lines. I am not fixing each spot by hand. No identifier, signature, default argument or expression changes. So the check is simply that everything builds and the existing outputs come out identical. No new test is needed, because behaviour must not move at all.